Clicking inside one of the program's own popups while the tray panel is open, such as the footer's menu or a list's choices, closes the whole panel. Those popups usually lie outside the panel's frame, so the click counts as "outside". Such a press should leave the panel open. A press on the bare desktop, a panel clock or another tray icon should still close it when the button comes up. When the X server lacks XInput 2.1, outside clicks cannot be heard. That case should be noted once in the log rather than failing silently.

Today `PressWatch` opens its own xcb connection, selects XInput 2 raw button events there, and reads them through a `QSocketNotifier`. The panel's callback then queues `pointerButton` with `Qt::QueuedConnection`. The down case only checks `frameGeometry().contains(QCursor::pos())`. That connection's events have no ordering against Qt's connection. So by the time the press is handled, a menu the press was meant for may already be closed. A popup test at that moment would be unreliable. `listening()` also folds "no X server" and "no XInput 2.1" into one false, so the panel cannot tell which case it is in.

I'll make `PressWatch` a `QAbstractNativeEventFilter` on Qt's own connection and read the XInput opcode there. On that connection a raw event arrives before the core press. When the callback runs, the program's windows are still as they were when the button went down, and a shown menu is still visible. The panel can then call the callback directly. On the press it asks whether the cursor is on the panel or on a visible top-level `Qt::Popup` or `Qt::ToolTip`. The filter must not swallow events, so it returns false.

Because the callback now runs inside Qt's event handling, the close on release has to be queued rather than run inline. I'll replace `listening()` with `hearing()`, which reports presses, noServer or noXInput2. The panel logs the noXInput2 case once per run through a static flag. Xwayland stays excluded as before. Other callers of `listening()` probably need a look.

Tests should pin down three things:
- Offscreen reports noServer.
- A press over a visible popup leaves `pressedOutside_` false.
- A press and release outside close the panel only after the event loop turns.